Removing a stretch of frames shows a progress bar that runs full once the channel data has been shifted. The recording's summary is then rebuilt from the cut onward, and the bar sits at the end for most of the wait. The bar should cover the whole cut, including the summary work, so it keeps moving steadily until the operation actually finishes.

Today RemoveFrames moves the frames behind n2 forward a slice at a time. It reports moved / (2 * count), which reaches 1 once both channels are moved. Only then does it call summary_.Cut, with no progress at all. Cut now summarises everything from the start of n1's block onward afresh, as Build does, rather than only the frames around the cut, and it takes a progress callback for that. By my estimate that re-summarising takes about three times as long as the move. So the bar would sit full while most of the work is still to come.

I'll split the caller's progress into two shares with a small helper. The helper maps a sub-range of 0…1 into a range of the outer callback, and returns an empty TProgress when the caller gave none, so the existing checks still skip reporting. The move gets the first quarter and Cut gets the remaining three quarters. A fixed split is simpler than measuring or passing weights around, and it matches the rough three-to-one cost. The helper captures progress by reference. That is fine because Cut runs synchronously inside RemoveFrames. Cut's contract says the callback must not throw, since a cut cannot stop half way, and the outer callback has to honour that too. A test should pin down that reports rise monotonically, end at exactly 1 after the summary is rebuilt, and never happen when no callback is given.